When a quiz run starts, a question whose stored record has a leftover non-zero first byte (a stray "deleted" byte in the question file) is treated as already answered correctly. Every question in a run should start out unanswered, whatever that stored byte holds.

BuildRunList currently copies each record from AllQuestions into RunList, following QuestionOrder, with no changes. During a run the first byte of each record is the answered-correctly mark, and the question sequence writes it back into RunList. In the question file, though, that same byte can hold a leftover deleted flag. Because it is copied straight across, such a question starts the run already marked. I clear it at the point of copying. I make a local vector from the stored record, set byte 0 to 0 if the record is not empty, and add that copy. AllQuestions stays untouched, so the file data isn't altered by simply running a quiz. The empty check keeps a zero-length record from being indexed.

I'll add a comment to the header describing what BuildRunList does. A test should put a 1 in the first byte of one stored question and order that question first. It should check that RunList.At(0)[0] is 0 and that the bytes after it, the identifier such as "Q2", are unchanged.